On a Wayland desktop the program is never told where the user moves the pointer, yet the General pane still offers "Focus follows mouse". The setting also defaults on wherever it did before, so it cannot work there. The pane should offer only the pointer switches the desktop can honour, and show no Mouse section when none apply. Restoring the General pane's defaults on KWin should leave both "Mouse follows focus" and "Focus follows mouse" off, so users never see or keep a setting that silently does nothing.

Today the desktop reports a single bool, movesPointer. Settings::default_ uses it to decide only mouseFollowsFocus, and GeneralTab always adds the "Focus follows mouse" switch, adding "Mouse follows focus" only when the pointer can be moved. On Wayland the compositor does not tell us about pointer movement, so focus-follows-mouse is just as unworkable there as mouse-follows-focus is on KWin. A second bool would work, but the two abilities belong together. I want one PointerAbilities value with moves and followed, carried by Desktop, SettingsServices and Settings::default_, so each default and each switch reads the ability it depends on.

One edge case is a desktop that can do neither, which is KWin. The Mouse section must then not be created at all, so no empty heading appears. The KWin fixture in the settings model tests now builds with both abilities false. Its test should set both switches on, restore the General pane, and check that both settings are false in memory and in the stored config. The window tests should cover KWin and GNOME Shell on Wayland, plus X11, where both switches are offered.